Exporting a long list or a large report to HTML or Excel is a problem today. The exports build the whole file from data held in memory. That is a poor fit for listings too long to hold comfortably and for reports whose rows are produced by a fill. The export also shows no progress, so the user cannot tell whether a long export is still working.

The goal is for these large exports to produce the same HTML tables and the same workbooks as today, written one row at a time. The user should see a progress message while the export runs. A cancelled or failed export must leave no partial file behind.

The export header currently offers only whole-table functions such as ExportHtmlTable and ExportToExcel. It also has the two error messages, kExportWriteError and kExportTooManyRows, and TempExportPath for the fixed temp names. In the current source, cellText trims each cell, replaces control characters other than newline and tab, truncates to 32,767 characters and converts to UTF-8. isNumeric together with asNumber decides what becomes a number, with larger whole numbers kept as text. All of this works on a complete set of rows. Large listings and fill-driven reports need an incremental path: an open/row/finish shape that produces the same output.

I'm adding two writer classes with a private-implementation pointer, so libxlsxwriter and the encoder stay out of the header. The HTML writer makes the file appear only at finish(). I'd do that with a save-file approach, so a writer destroyed early leaves nothing behind. The sheet writer removes its file if it is destroyed early or finish() fails. It writes titles to row 1 at open() and keeps the formatting of the existing export: bold for A..AA, slanted dash-dot borders on A..M in row 1, and thin borders on A..M from row 2. Numbers go through asNumber, which I'm moving to work on the QVariant alone. It rounds doubles to 15 digits and leaves integers at or beyond 10^15 in magnitude as text, so long codes keep every digit. There is also a row() overload that takes RowStore::Cell arrays. With it a listing can hand over its stored cells directly through storedCells, with the calculated fields appended, and skip a QVariant per cell. That is why the header pulls in core/rowstore.h. HtmlTotalsRow covers the totals line, including the quirk that an empty cell gives "<td>" and "</td>" on two lines. kExportProgress carries the progress text.

Edge cases: running past Excel's row limit, which should report kExportTooManyRows; NaN and infinity, which must not become numbers; control characters; and oversize cells. Tests should read the produced workbook and HTML back and compare them with what the whole-table exports give. That means checking cell text, number versus text, bold, border styles and column widths, and confirming that no file remains after an abandoned writer.